A terminal that has no emulator assigned still shows output through its built-in fallback teletype. Today that fallback is linked to the terminal exactly like a real emulator, so anything that asks whether an emulator is attached wrongly gets "yes". The fallback should keep painting into its terminal without counting as attached. Switching emulators, moving one to another terminal, and destroying the terminal must all keep working.

Right now the constructor sets `linking_`, calls `internal_->SetTerminal(this)`, and clears it again. So the fallback goes through the same attach bookkeeping as any real emulator. `SetEmulator` then calls `old->SetTerminal(nullptr)` and `emulator->SetTerminal(this)` without checking either side. The destructor calls `current_->SetTerminal(nullptr)` on whatever is current, even when that is the fallback. The cause is that the fallback is linked at all. It should still know which terminal to paint into, but without the link state. So I give it its own entry point, `UseAsFallbackFor(this)`. I prefer that to a special case inside `SetTerminal`, which would blur what "attached" means.

Every place that links or unlinks must then skip `internal_`. That covers `SetEmulator` in both directions: leaving the fallback for a real emulator, and falling back when another terminal takes ours. It also covers the destructor when the fallback is current. In the destructor I also reset `internal_` explicitly while `linking_` is still true. That way it is torn down before the remaining members, and probably any callback during its teardown is ignored. Tests should check four things. A fresh terminal reports no attached emulator yet still paints. Attaching and then detaching a real emulator returns to fallback painting. Moving an emulator to a second terminal makes the first fall back. Destroying a terminal works both with and without an attached emulator.